A soft synth loaded into the player can throw an exception from any of its entry points: posting a MIDI message with or without an offset, returning its plug name, or showing its editor. Today such an exception can escape into the player and take down playback. Each call into a synth should keep its exception inside the call. A message the synth failed to take should count as not sent, so the monitor shows no key down for it. The name read when the synth was loaded should still be reported, and showing the editor should simply do nothing.

The player calls into synth code through function pointers on each slot: PostMIDIMessage2, PostMIDIMessage, GetPlugName and Show. SendSoftSynthMessage routes a message to track 0's first slot, which exports the offset variant, or its second slot, which has only the plain post. It then probably marks the key on the output monitor, since IsTrackKeyDown reports what was sent. GetSoftSynthName and ShowSoftSynth go to the first synth. That code still needs a look, but as far as I can tell nothing catches what comes back from these pointers. A synth that throws unwinds straight through the player's loop.

I want a catch-all around each call into a synth, at the point where the pointer is called. A single handler higher up in the playback loop would not be enough, because by then the pending state and the key-down bookkeeping may be half done. The post path needs to know whether the call succeeded, so the send helper should report success. The monitor should mark the key only when the synth actually took the message. For the name, the slot already keeps a Name string read when the synth was loaded. GetSoftSynthName should return the part after the "|" from that stored name and not call GetPlugName again, or should fall back to it when the call throws. I still have to decide which. For Show, a throw is swallowed and the call does nothing. The catch should be catch (...), since a synth may throw anything.

The test swaps all four entries for throwing versions and sets the stored name to "TSyn|Kept Name". It sends a note-on to each slot, then checks four things: no key is down on track 0 at note 60, the name is "Kept Name", gShown stays 0, and nothing reached gPosted. Reaching those checks at all proves that no exception escaped the calls.